Sample lookups in the MP4 reader get slower the more runs a track's time-to-sample, composition-offset and sample-to-chunk tables hold. Each lookup walks the sample-to-chunk runs from the start. A file can also hold millions of runs that contain no sample, and those runs are all kept in memory. Reading through such a file costs work that grows with the table, not with the samples. Lookups should stay cheap whatever the tables hold, memory should follow what the runs actually contain, and tests need a way to measure what a lookup costs.

Today `findChunk` loops over every stsc entry, adding up run sizes until it reaches the sample, so reading a track sample by sample is quadratic in the number of runs. `firstCompositionOffset` scans the ctts entries the same way. The tables keep every record, including runs with a count of 0. For stsc they also keep runs whose next run does not start after them, and those hold no sample either. I plan to build a per-track index once the whole tree has been read, because a later atom of a kind replaces an earlier one. `mp4ff_track_t` gets a pointer to it, and every lookup goes through it: binary search over runs ordered by first sample, with the last sample's run and the one after it tried first. The last sample already positioned records its chunk, so I add the run it was found in as a hint. A cache alone would not help random seeks, and a binary search alone would waste steps when reading on, so I use both.

While parsing, stts and ctts runs of count 0 are dropped. For stsc, only the first of a stretch of empty runs is kept, with its samples per chunk set to zero, because it still ends the run before it. The comment on the counts has to say they now count only kept runs. Opening must fail if indexing fails. A `lookupWork` counter lets tests check that cost stays bounded for files padded with empty runs, and that positions are unchanged from a straightforward walk.